The prepare, bind, exec and report-the-error sequence for named-parameter queries is copied in several places: the Records run helper, the master list model, and the ordered-keys reader. Any fix or change to error handling must be made in each copy. One shared routine should do this job, and every caller should behave exactly as before.

Right now Records::run prepares the SQL and writes lastError().text() into *error if that fails. It then binds each Binding under a name made from ':' plus the binding's key, and runs exec with the same error handling. The list model's anonymous prepareBound and the readQuery in the ordered-keys code do the same thing, except they iterate a QVariantMap whose keys already carry the colon. Because the map form is the one the other two already use, I am moving it into a shared execBound in a boundquery header inside store. run will then just build a QVariantMap from its initializer list, adding the colon prefix, and pass it on.

The edge cases are the same as before. With no bindings the query still gets prepared and executed. On a prepare or exec failure the function returns false and *error holds the driver's message. One small difference is that a QVariantMap collapses duplicate keys, so if the same name is bound twice, the later value wins. The old loop also ended with the later bindValue call winning, so the outcome should not change. The include paths are different in the two places: "boundquery.h" from inside store and "store/boundquery.h" from here. A test should check that run binds :name values correctly, and that it reports the error text for bad SQL.